Today a recording only gets set up when the count-down ends, and if the microphone stops giving sound during a recording, the recording quietly goes on with no audio. I want the recording readied while the count-down runs so the start is quick. I also want the user told, once per recording, when the microphone has been given up.

At present doStartRecording works out the width from the video quality setting and the source from the mute and audio-source settings, then starts the controller. The shared recording base can now ready a recording during the count-down through overridable hooks, and the AVI controller can both prepare a recording and say whether the microphone was given up. So this class needs its own prepare and cancel overrides. I am pulling the width and source into recordingWidth and recordingSource so that prepare and start read the settings the same way and do not drift apart. Prepare refuses during the uncompressed retry, because a retry has to be a fresh start with a different codec. Cancelling stops the controller and discards its file list. That probably leaves a stray file behind, which I still need to check.

For the microphone, checkRecordingStatus already polls while the controller is recording, so that is where the warning goes. A flag keeps it to once per recording. The flag is reset only on a fresh start, not on the retry, since the retry continues the same recording. A test should check three things: the warning appears once even across many polls, a retry does not show it again, and a refused start cancels a readied recording.